The golden output files for the search regression test are stored in the test data folder alongside the input documents, with a "golden_" prefix so they can be told apart. Recorded solver outputs should move out of the input data into a separate golden location under tests/solver, without the prefix. The test must still find them whether or not TOVALO_TEST_DATA is set.

Right now `read_text` builds a path from the TOVALO_TEST_DATA environment variable, falling back to "tests/data", and appends the file name directly. The two cases in `ABudgetedSearchRepeatsTheRecordedOutput` name their expected outputs "golden_c101_25_method3.json" and "golden_r101_25_one_vehicle_method3.json", so the recorded outputs sit in the same folder as the Solomon input documents. I want them in tests/solver/golden instead. Since the only root the test knows is the data directory, I'll resolve the golden folder relative to it, as "../solver/golden/". That works for the default "tests/data" and for any override that keeps the same tree layout. An override pointing somewhere else would need that sibling folder as well, and I'll note this in a comment.

I'll rename the helper to `read_golden` so it is clear it only reads recorded outputs, and I'll drop the "golden_" prefix from the file names because the folder already says what they are. I'm also adding `<cstdlib>`, since `std::getenv` is used and nothing guarantees it arrives through another header. The files themselves have to be moved in the repository. Anything else that writes or refreshes them probably needs its paths updated too. The existing `ASSERT_FALSE(s_expected.empty())` check already catches a wrong path, so a missing file can't pass silently.